The simulation tool's scenes only exercise stepping: free fall, spin and similar. Nothing shows what the collision code actually reports. I want two scenes selectable by name. "box-on-floor" prints the contact record of a box resting on the floor plane. "contacts" sweeps every volume type against every other type and prints contact points per step and per pair. They would make narrow-phase regressions visible and checkable.

Right now main dispatches on the scene name with a chain of strcmp calls. Each branch fills a Result from a physics_sim function, and an unknown name falls through to Usage with "unknown scene". The usage text lists each scene with a short description. The new scene functions, BoxOnFloor and Contacts, live in a separate contacts source file and are declared in scenes.h. This file only needs two more branches and two more usage entries, so no new dispatch mechanism is called for. The chain is short enough that a table would be churn for no gain.

BoxOnFloor takes no step or dt, because it evaluates one fixed placement. I ignore --steps for it rather than pass a count that means nothing. Contacts sweeps through positions, so it follows the existing pattern: if steps > 0, the user value is cast to int, otherwise it defaults to 81. The usage line should state that default and the expected box-on-floor record: 4 points at separation 0 with normal (0, 1, 0). That text has to match what BoxOnFloor checks. A test should run both scene names and confirm that box-on-floor reports ok. It should also confirm that an unrecognised name still reaches the Usage error.